The stream callback benchmark gives a single figure: one 256-frame call at 48 kHz with eight stereo 4 s tracks playing, one of them recording, and the effects bus idle. That number has nothing to compare against. It does not show whether the callback's mixing gains anything over the plain per-frame reference callback the differential test already keeps, because that reference is never timed on the same scene in the same run. It also says nothing about how cost scales with buffer size. I want the benchmark to time the engine callback, the per-frame reference and a floor for the same arithmetic side by side, at small, medium and large buffers. All three should report the same real-time factor so they can be read against each other.

Right now `BM_StreamCallback256` builds its scene inline. It calls `Audio_Init`, sets `latencyFrames` to 3840, and creates a 4 s stereo loop on each track from 1 up to `NUM_TRACKS`. It fills each loop with a deterministic ramp and pans it, then starts recording on track 3. After that it times `Audio_ProcessStream` on 256 frames. The `realtime_x` counter divides the buffer's duration by the time each iteration takes. The figure on its own is hard to read: a number like "N× real time" says nothing about whether the mixing code is good. It also includes `engine/message_dialog.h`, which it never seems to use.

What is missing is a comparison taken under the same machine load. The per-frame `Reference_ProcessStream` already exists for the differential test and shares the engine's signature, so it can run on exactly this scene. I also want a lower bound: a kernel that does only the scene's arithmetic, with none of the engine's bookkeeping. I plan to move the scene setup into a shared header, `callback_scene.h`, with a start and an end function. That header will also hold the floor kernel. A separate callgrind driver can then rebuild the identical scene, and I want instruction counts there because a loaded machine can't disturb them. If the setup stayed inline, the driver and the benchmark would drift apart.

I'm parameterising over a function pointer with the `(AudioEngine*, const float*, float*, unsigned long)` shape instead of templating or copying the loop. Both callbacks fit that shape, and one `RunScene` keeps the timing and counter code identical for the two. The floor kernel gets its own small benchmark because it has no engine state, but its counter formula is the same, so all three `realtime_x` columns line up. I'm running 64, 256 and 1024 frames through `Arg`, which shows whether any fixed per-call overhead dominates at small buffers. The 1024 case is only valid if `MAX_FRAMES` allows it, so I need to confirm that.

A few details need care. `frames` now comes from `state.range(0)`, so I cast it explicitly to `unsigned long` and to `double` when computing the duration. `DoNotOptimize` on the floor kernel's output and its peaks keeps the compiler from discarding that work. Each callback benchmark instance calls the scene start and end once around its loop, as the old code did around init and shutdown, so repeated instances don't leak tracks. The reference callback may behave differently while recording, so running both on the same scene keeps them comparable. Sharing the engine state across iterations was already the case before.

Alongside this, the effects benchmark gains reference and previous-reverb variants, and the `DenormalGuard` moves into `effects/denormal_guard.h` so the benchmarks can apply the callback's flush-to-zero. For checking, the scene header should reproduce the old setup exactly, so the 256-frame engine figure stays comparable with earlier runs. The differential test should still pass against the reference on the shared scene. I also need to check that all three benchmarks produce a `realtime_x` column.